Several object-model classes each carry their own hand-written copy of QueryInterface, AddRef and Release. The copies are nearly identical, yet they already disagree on edge cases. I want the reference counting and interface lookup defined once and shared, so the classes behave the same and new classes get it for free.

Right now CModelObject, CEntityRecord, CCollectionB, CCollectionC, CCollectionD, CIdGroupObject and CAttributeSet each implement the same pattern. QueryInterface nulls the out pointer, matches IID_IUnknown plus the class's own IID (and, in all but CEntityRecord, a base IID), casts to its interface, AddRefs and returns S_OK, and otherwise returns E_NOINTERFACE. AddRef increments a private m_refCount, and Release deletes at zero. They already drift apart. Most keep an int32_t count and delete when it drops to zero or below. CAttributeSet keeps a ULONG count and refuses to decrement past zero, so an extra Release does nothing there. Apart from that drift, the only real per-class difference is the interface and the IIDs it matches.

So I'll put this in a template, CCountedObject<Interface, BaseIID, OwnIID>, in objectmodel/com_object.h. Each class derives from it and drops its own m_refCount. A template keeps the static_cast to the exact interface, which a plain base class would not. I have to pick one Release behaviour. The zero guard is the more careful one. I still need to check whether any class reads m_refCount anywhere else. Every header needs its base class updated, and that includes the entity-record, collection-B and id-group headers. Tests should pin down these things:
- QueryInterface for IUnknown, the base IID and the class's own IID succeeds and returns the same pointer.
- An unknown IID gives E_NOINTERFACE with a null out pointer.
- The returned counts are correct.
- The object is deleted exactly on the last Release.